When a new model is imported or loaded, the previously picked frame stays selected. The frame properties window keeps showing it, and the script window keeps the script generated for the old model. These should be cleared so nothing stale appears to belong to the new model.

Right now adoptImportedModel swaps in the new store, updates modelPath when a path is given, clears results, and redraws. It never touches session_.selectedFrame, framePropertiesWindow_ or scriptWindow_. So a frame index picked on the old model survives. It may point at a different frame in the new model, or at none. The script window likewise presents old output as if it were current.

I'll put the reset in its own method, forgetReplacedModel, and call it right after the model is replaced, before clearResults and drawModel. That way the redraw sees no selection. The method sets selectedFrame to 0, tells the properties window to show frame 0, and calls a modelReplaced hook on the script window. That hook still has to be written in the script window class. If the script was edited, it probably needs to ask the user first, which is likely why a question-answering capture helper is being added for tests. Tests should pin down that after an import the selected frame is 0. They should also pin down what the script window does and which question it asks, both when the answer is yes and when it is no.